The mnemonic verse for the C key in the key-drill data reads "又巴马，丢失矣". The character 失 is a typo for 矢. The mnemonic only makes sense as "drop 矢 from 矣", which leaves the C root 厶. Learners see the verse in the drill, so it should match the mnemonic chart.

The kVerses table holds one mnemonic string per key, and MnemonicDrill::verse(i) returns those strings. The C entry sits between the entry ending in 七 and the one starting with 之, and it currently says "丢失矣". 失 ("lose") looks close to 矢 ("arrow") and has a related meaning, which is probably how the slip happened. The instruction is to strip 矢 from 矣 to leave 厶, so 失 makes the mnemonic wrong. The fix is a single character in the table. I'll add a short comment beside the entry so no one "corrects" 矢 back to the more common 失 later.

The verses test already checks that the first letters of the keys cover A–Y exactly once, so a character swap inside a verse goes unnoticed. I'll pin index 19 explicitly. key(19) should be 'C', which confirms I have the right slot. verse(19) should equal the exact string "又巴马，丢矢矣", including the full-width comma. That string comparison is what stops the typo from coming back.